When the found list fills up during a search and the scan then fails to read the next piece of the file, the window should still report only "Error 9- List is full". It should keep the rows already found and return to idle, exactly as if the read had never been attempted. A read that happens only because the scan ran ahead should not change what the user is told.

The scan can read the next piece of a file before it yields. So if the list fills in the last grant of a piece, a read of the following piece may already be under way. If that read fails, probably with something like EIO on a bad disk, the search can end on the read error instead of on the full list. The user then sees the wrong message, or two messages. The CLI has the same shape: output fails, then the next read fails. There the run must end with the output's failure alone. The window should follow the same rule: once the list is full, that is the outcome, and a later read failure is dropped. I prefer this to forbidding the look-ahead read, since the scan is allowed to make that read before it stops.

The test needs a file slightly longer than one piece, DefaultChunkSize plus 4096 bytes. Bytes from firstHit to the end of the first piece hit and the rest do not. A read-fault hook returns EIO for any offset at or beyond the piece. The row limit is set to 20 through setMaxRowsForTesting. I want two cases. In one, the list fills 21 bytes before the piece ends, which forces the read-ahead. In the other, it fills well inside the piece. Both must show exactly one box, "Error 9- List is full", and 20 rows. The last row must be the hex offset firstHit+19 followed by "-  10", and the window must end idle. The hook must be cleared right after the search so it cannot leak into later tests.